Tests that push a large payload through the relay fail spuriously. This happens when the relay stops reading from a writer until a slow reader catches up, or when a sanitizer or a loaded machine slows it down. The helper that sends bytes in pieces should keep waiting while the relay is only holding the client back. It should fail only when the relay is gone or takes nothing for the tests' overall bound.

Today SayInPieces cuts the bytes into kPiece-sized slices and hands each one to Say, which goes through socket_.SendBytes. By the header comment, Say gives all its bytes one second to go. A relay that applies backpressure can legitimately stall one piece for much longer than that, so the test fails even though nothing is wrong. Adding more or smaller pieces doesn't help, because every stalled piece still has the same one-second limit.

So I'll drop Say here and drive ::send directly on socket_.Fd() with MSG_DONTWAIT and MSG_NOSIGNAL. A partial send just trims bytes with remove_prefix. When send makes no progress, EINTR means retry. EAGAIN means waiting on poll for POLLOUT, up to testing_support::kGiveUpAfterMilliseconds, which pulls in testkit/QtEventLoop.h. Any other error, or a poll that sees no room within that bound, returns false. Each wait is bounded by poll, so slow progress never fails the send. The header comment needs to describe this new contract. A test should pin down that a writer held back longer than a second by a slow reader still gets all its bytes through.